When a volume superblock carries a valid checksum but a physical block size that no engine can serve, opening the volume should fail cleanly. That means no callback fires, the caller gets -EIO, and the library log records both the reason (the invalid phy_blksz value) and the open failure with its errno. This behaviour needs a regression test.

The DamageVolume suite already corrupts raw volume bytes and checks how the open path reacts, for example when the available length has to follow the bitmap. What it does not cover is a superblock that passes its checksum yet names an unusable block size. I want a test for that case, because a fix that only checks the CRC would let it through. There are two superblock copies, at 0 and 0x1000, so I pick the newer one by comparing the 64-bit field at offset 16 and damage that copy. Otherwise the older, intact copy might be chosen and mask the problem. I zero sb_phy_blksz at offset 120 and recompute the CRC over bytes 4..512 into offset 0 with ref_crc32, so only the size check can reject it.

The test pins down three things. start returns -EIO. The result callback is never called. The log contains both "invalid phy_blksz: 0" and the "open … with ioengine plugin kvol failed: -5(Input/output error)" line. If the library does not yet emit that reason or map the failure to EIO, that still needs a look.